The emulator's `--device` option takes about thirty KEY=VALUE items. Some describe the device and some make it fail on purpose. The only list of those keys is one long if/else chain in the parser. The help text in main.cpp and the protocol notes copy that list by hand, so a new key can be accepted but never documented, or documented under a name the parser refuses.

I want every accepted key declared once, marked as either a device property or a fault knob, and readable by other code. A test can then hold the help text and notes to the real set. What the option accepts, and the error messages it gives, should stay as they are.

Today `parseDevice` splits the text on commas and cuts each item at the first `=`. It then walks a chain of `key == "..."` tests. In most branches the key test and the value check sit in the same condition. So a known key with a bad value, such as a port above 65535 or a `broadcasts` value other than older, newer or both, falls through to the final else and gets "bad device item" plus the item. A few keys set their own message and return early: modules, the three module-list knobs, image, page, status, cards and late. The `serialGiven` flag is a local, and a default serial is filled in at the end when no serial was given. Because the set of keys exists only as that chain, nothing can list it, which is why the header points readers to main.cpp.

I'll replace the chain with a constexpr array of entries, each holding a name, a kind and a rule. I'm choosing an array over a map of std::function. Captureless lambdas convert to plain function pointers, the whole table stays constexpr, and its order is the order I want to expose. A lookup with find_if over about thirty entries costs nothing here. The longer branches become named functions: readImage, readPage, readStatusFile, readCards and readLate. The one-liners stay inline. A small struct carries the device, the error string and the serial flag, so rules can set that flag without globals.

The error contract has to survive the move. A rule returns false either with an error already set or with it left empty, and the loop adds "bad device item " plus the item only when it is empty. File reads that set the error through ReadWholeFile keep their own message. This depends on the error string being empty when `parseDevice` starts, and I need to check that callers pass it that way. One message does change. Before, `late` without a colon fell through to "bad device item"; now the rule refuses it as "bad late=" plus the value. That seems better, and the test should expect it.

A few edge cases need care. Flag keys like pty, corrupt-crc, flash-burn and older-firmware ignore their value, as before. For `serial`, the rule assigns the parse result to the flag and returns it, so a failed parse leaves the flag false and refuses the item anyway. The `page` rule keeps its bounds exactly: module up to 0xFFFF, page up to 254, at most 8 data bytes, and an even hex length. The `status` rule keeps its read limit of 255 * 8 + 1 bytes.

The header needs the kind enum, a key struct whose name is a string_view pointing at the table's literals, and a function that returns all keys in table order. The comment that sent readers to main.cpp goes. I still need to check the help text in main.cpp and the protocol notes, and make them name every key the table holds.

The new test should walk the returned keys and find each name in the help text and in the notes, ideally under the heading that matches its kind. It should also check that no name appears twice in the table. Existing parse tests should keep passing unchanged, apart from the new wording for a colon-less `late`. It is also worth pinning down one bad value per style: a rule that sets its own message, and one that falls back to "bad device item".